Today the BOM window can only open local database files. Users who keep their bill of materials on a database server need a menu action that lets them connect to it, giving a password if the server asks for one. Opening by that route should otherwise behave like opening a file.

In BomWindow::route the open action calls openDatabase(std::nullopt), which goes through the file dialog. There is no way to point the window at a server. I plan a separate connect action beside m_openAction, declared in the header as m_connectAction and starting as nullptr. Its handler asks a ServerLogin dialog, parented on m_desktop and seeded with m_choice->databasePath(), for a URI. If the user cancels, the optional is empty and nothing happens. Otherwise the URI goes to openDatabase, so server and file opens share one path and I don't write a second open flow.

DatabaseChoice::fillList must also stop calling store::openStore directly and go through ServerLogin(m_desktop).open, because a server may want a password before it opens. The point is that later operations reuse the password already given. I still need to check where m_connectAction is created and added to the menu. A test should cover three cases: cancel leaves the current database untouched, a given URI reaches openDatabase, and a plain file path still opens.